Every persisted table class, `Word` above all, spells out its column mapping twice. It is written once when a row is read into the object and once when the object is turned back into column values. For `Word` that is 36 columns repeated, each pair needing the same name and the same optional/required handling. Adding or renaming a column means editing both places, and a mismatch fails silently. I want each class to declare its columns in exactly one place, with reading and writing following from it. Stored data and column names must not change.

Today the `Word(const Row&)` constructor assigns each member from the row by hand. It uses `optionalInt`, `optionalText`, `requiredInt`, `requiredText` or `requiredReal`, depending on whether the column may be NULL and what type it is. `values()` then builds a `ColumnValues` list with the same 36 names in the same order. There it wraps the nullable members in `optionalValue` and passes the required ones through directly. The two lists only agree because someone kept them in step by eye. `WordCategory` and `Log` have the same pattern on a smaller scale.

The root of the duplication is that the column list itself is data, yet it lives inside two pieces of code. My plan is to describe it once as a sequence of (name, member) pairs handed to a visitor. Reading and writing then become two different visitors over that one sequence. I make the description a static template over `Self`, so the same body works with a mutable `Word` when reading and a `const Word` when writing, and the names cannot drift apart. Being a static member also gives it access to the private `m_word`.

I considered two alternatives. One is a table of member pointers, but the members have several types (`std::optional<int64_t>`, `std::optional<std::string>`, `int64_t`, `double`, `std::string`), which makes a homogeneous table awkward. The other is to keep the two lists and add a consistency test, but that still leaves two edits per column.

The main subtlety is that the optional/required distinction used to be chosen explicitly per column. Now it has to come from the member's type. A `std::optional` member reads as optional and writes through `optionalValue`. A plain member reads as required. `efRecognition`/`efReproduction` are doubles and must still go through the real accessor. The generic read and write helpers need a look to confirm they dispatch on exactly those types. Otherwise a column such as `word`, `q_rec` or `s_rep` could quietly change from throwing on a missing value to accepting it. Column names must stay byte-for-byte identical, including the short ones like `pos`, `reg`, `t_rec` and `e_rep`. I keep the visit order equal to the old `values()` order so anything sensitive to ordering behaves as before.

The template is defined in the source file and only instantiated there, through the constructor and `values()`, so it does not need to live in the header body. The header still needs the declaration, though. The same treatment goes to `WordCategory` and `Log` so the classes stay uniform. Separately, the SRS header now sits under `learning/rules/`, so the include path moves with it.

A test should build a `Word` from a fully populated row and check that `values()` gives back every column with the same name and value. It should also use a row where every nullable column is NULL and confirm those come out as NULL, not as zero or an empty string. A row missing a required column such as `word` or `e_rec` should still fail the way it did before. Running the same round trip for `WordCategory` and `Log` would pin down their mappings too.